The end-to-end vim keyboard test waits for the shell prompt after "written", but vim draws on the alternate screen. Once vim exits, that screen is gone, so the wait can't match. The test should look for the prompt below the line that started vim.

The test in KeyboardEndToEnd waits for the pane to show "written" and then "ready>" somewhere after it. That word comes from vim's status line, which vim draws on the alternate screen. When vim quits, the terminal switches back to the primary screen and drops the alternate one, so "written" is no longer in the capture. The predicate then depends on stale content, or it never matches. What does persist on the primary screen is the command line the test typed to start vim, which contains "vim -u NONE". The shell's next prompt should appear below it.

So I anchor the search on "vim -u NONE" and look for "ready>" after that position, and I rewrite the comment to explain why. The check that the file was written is already done earlier, with the output of cat-ing the file only streamed into its failure message, so dropping "written" from this wait loses nothing. The intent still holds: a line typed while vim hands the terminal back is flushed with its modes, and a prompt appears.